When an output file is filled by moving a job file in, the job file's permissions are changed to the output's mode and synced while it still sits in its port folder, before the rename. If the rename then fails, the file stays there with the wider mode. A job file should keep the port folder's owner-only mode until it has left that folder.

Right now `fill_from` opens the job file without following links. It checks that the file is regular and on the same device as the temporary, then takes its lock. After that it calls `fchmod` to the temporary's mode and `fsync`, and only then renames the file onto `temporary_`. So the mode changes first. A rename that fails, or a run that dies before the rename, leaves a file in the port folder whose mode is no longer owner-only. The code then closes `job` and falls through to the other path, and the changed mode stays behind in that folder. I want the order reversed: lock, rename, then set the mode and sync.

Once the rename has happened there is no going back. The descriptor is already exchanged into `fd_`, so an `fchmod` or `fsync` failure can no longer fall through to the other path. It has to come back as `errno`, with the temporary holding the moved file. Callers probably need a look to confirm they treat that return as a failed fill. A test should check two things. After a forced rename failure, the source keeps its original mode. After a successful fill, the temporary has the output's mode.